The file upload sources break the build when several of them are compiled into one translation unit, as in a unity or jumbo build. They each define file-local helpers with identical names, such as kPath, and these then collide. The sources should build cleanly in that mode, and upload behaviour must not change.

Today the music upload source keeps kPath, buildJSONBody and buildMultipartFields in an anonymous namespace inside qz::api::file. The video, image and temporary upload sources each keep a kPath in an anonymous namespace too, video also has buildJSONBody and buildMultipartFields, and video and temporary both also have an uploadType helper. The music command source likewise hides run, kFlags and kLong. When these files are merged into one translation unit, the anonymous namespaces probably fold into one, so the second kPath is a redefinition. I could give every symbol a unique prefix, or exclude these files from unity builds. Instead I will give each file its own named namespace, such as music_upload, and qualify the call sites in UploadMusic. That keeps the short names and changes nothing at runtime.

The functions among these helpers now get external linkage. So each namespace name must be unique within its enclosing namespace. The command file reuses music_upload, but it sits under qz::cmd::file, so there is no clash. The other upload and command sources need the same treatment. A check should confirm that a unity build compiles. It should also confirm that UploadMusic still posts JSON when MaterialAction is set or UploadType is UPLOAD_BY_FILE_ID, and otherwise uploads multipart with music_file.